The framed-read tests have grown repetitive and hard to keep in step. The loopback test checks each case inline. The address-space-limit test restates one table case by hand, with its own expected lines, its own comparisons and stderr printing. If the table case is edited, that copy can silently fall behind. The record test's scripted peer and expected-list building are also wordier than they need to be, and one fragmented case adds little beyond the one-byte-at-a-time case. I want the file shorter, with every case checked one way and the same coverage of read behaviour.

Today `OverARealConnection` does all of its checking inside the transport loop. It sets up a sandbox and log directory, opens a `Connection`, and sends the chunks (with 1 ms gaps when fragmented). It then calls `readMessageFromSocket` and compares the result, the count, the buffer (the stored bytes padded with 0xEE), what the reader has left, and the log lines. A `kAnyRecvList` entry is checked by shape only: a "7 - " prefix, at most 255 characters, ending in a digit. The memory test under `RLIMIT_AS` redoes most of this by hand for a frame claiming 2147483647. It keeps its own expected lines, prints every logged line and the result to stderr, and folds everything into one bool for `std::exit`. Two copies of the same expectations are the real problem, because nothing ties the hand-written one to the table.

My plan is to lift the loop body into a free function, `readAndCheck(const FrameCase&, Transport)`, and call it from both places. The memory test then finds `ClaimedLengthFarBeyondBuffer` in `frameCases()` by name and asserts that it exists. Inside the death-test child it sets the limit with `ASSERT_EQ` and runs `readAndCheck` over TCP. The child exits with 1 if `::testing::Test::HasFailure()` and 0 otherwise. An `ASSERT` inside the lambda only returns from the lambda, so the `HasFailure` check still decides the exit code. gtest's own failure output replaces the hand-written stderr printing. One thing needs a look first. The old child used a 64-byte buffer and expected "Out Of Memory", the diagnostic line, "7 - 2, 30, 120" and "abnormal return 3", with result -1 and count 0. The table case must express the same expectations (probably it does, since it describes the same frame), or the memory test quietly changes meaning. The shared function also asserts `link.ok()`, which the old child did not check; that is a small tightening.

The `bytewise` helper has a single caller, so I inline it where `oneByte` is built. I drop `HeaderSplitAcrossWrites`. `OneByteAtATime` already splits the header at every byte over the same frame with the same expectations, so the coarser split probably adds nothing.

For the record test I replace the `ScriptedPeer` struct of static inline members with plain globals and a `scriptedRecv` function. The guard on calls becomes a conditional, and `memcpy` of zero bytes is harmless. The `ScopedOverride` can be installed once for the whole loop instead of per iteration, as long as `g_calls` and `g_at` are reset on each pass. The body length comes from `std::accumulate` over the sizes after the header, which needs `<numeric>`. `<cstdio>` goes once nothing calls `fprintf`.

The expected list can be built while the sizes are pushed. It starts as "7 - min(calls,100), 30" and appends ", n" for i below 100 while the length plus 3 stays within 255. That matches the old loop, which walked the first min(calls,100) sizes and broke at the first piece over 255. Every body entry is one digit (i % 7 + 1 runs from 1 to 7), so each piece is exactly three characters. Once one piece fails the bound, all later ones fail too, so a condition gives the same result as a break. I'll note the one-digit assumption in the comment.

The test should keep pinning down the same things. It should still check for all cases over both transports, for 99, 100, 101 and 140 calls, and for the 2 GiB claim under 512 MiB. The only change is that each expectation now lives in one place.